Writing the index stamp reads the whole system file a second time just to hash it, even though the load has already read those exact bytes. The load's hash should be reused instead, so the stamp describes exactly what was parsed and the extra read is avoided.

Today ContentHash reads the file in pieces of 1 << 16 bytes. It seeds a chain from StableHash("content") and folds each piece in with StableHash. It refuses files that are not regular, or that grow past maxSize while being read. The loader is about to compute a hash in one go over its in-memory buffer, and IndexStamp will put that value in place of the one Describe would compute. That only works if both paths give the same number for the same bytes. So the piece size, the starting seed and the fold function have to come from one shared place, hashing::kContentPiece, ContentHashStart and FastHash, instead of being repeated here.

I still need to check that the buffer-wide hashing::ContentHash splits its input at the same piece boundaries and folds the same way, including the last short piece. An empty file here still folds one empty piece. A test should compare this function with the loader's hash on an empty file, a file smaller than one piece, a file exactly one piece long, and a file spanning several pieces.